The sheet's text search method is named FindText. The Windows common dialogs header defines a macro with that name, so any source that includes it and calls or declares the sheet's method gets a rewritten name it did not ask for. Users of the sheet API need a search method that works whatever headers they include, so it should be called Find. The rename must not change how the search behaves, and callers and tests should use the new name. Two smaller cleanups are also wanted. The sheet's six range-checked layout setters repeat the same body, and the grid control lays out its visible rows and columns with two copies of the same code. Both should lose that duplication without any change in behaviour.

Today CGridSheet::FindText searches row by row from the cell after (nRow, nCol), or from the first cell when nRow is below 1, and reports the position it finds. The name is the problem. The common dialogs header defines FindText as a macro. In a translation unit that includes it, both the declaration and the calls probably get rewritten to the A or W variant. Depending on include order, that leads to confusing compile or link failures. I am renaming the method to Find in the header, the definition, the enum comment, the book's InvokeMethod1448 caller and the test, including the test's name. Any other caller still needs a look. Undefining the macro locally would be fragile, because every includer would have to remember to do it, so renaming is the lasting fix.

While I am in the sheet, SetDefaultColWidth, SetDefaultRowHeight, SetMaxRow, SetMaxCol, SetTitleRows and SetTitleCols all run the same check. Each rejects a value below a minimum or above a maximum, returns FALSE and leaves the member alone, and otherwise stores the value and returns TRUE. I am moving that into one helper in the anonymous namespace. It takes the member by reference along with inclusive bounds. The bounds have to stay exactly as they are: 0 for widths, heights and title counts, 1 for the row and column maximums, with the kGridMax constants as upper limits and both ends inclusive.

In the grid control, VisibleRows and VisibleCols differ only in the start offset, the limit, the title count, the scrolled position, the maximum line and how a line's pixel size is found. I am folding them into a static LaySpans helper. Its size callback returns -1 for a hidden line. A zero-sized line that is not hidden still gets an empty span, as it does now. The helper must keep the current details. The title count is clamped to the maximum. Scrolling starts at no less than the line after the titles. Layout stops once the position reaches the limit, so the last span may be cut. An empty result falls back to a single span with index 0 at the current position. The header needs to include the functional header for the callback type.

Tests should pin down that Find behaves as FindText did, using the same cases under the new name. For the setters, a test should check that each bound itself is accepted, that values just outside are rejected, and that a rejected value leaves the old one in place. Layout tests should cover hidden lines, title lines combined with a scrolled position, and the empty fallback span.